The NAND model keeps its own copy of the controller registers and takes over whole vendor groups from the flash disk, 0x01 and 0x02 among them. Now that the disk answers register access and CPU reset itself, the two can disagree about register values such as encryption at 0x2809, and any sub-command the model does not model comes back as zeros instead of getting the disk's own answer. I want the model to answer only the commands it actually models and pass everything else on. Register state should live with the controller, and the model should still record register writes and apply its fault rules.

Today `Attach` walks `kHandledGroups` and claims every listed group with `SetVendorGroupHandler`. That covers 0x01 (registers) and 0x02 (CPU reset, LUN configuration). `Handle` then sends each group to a member such as `Registers` or `ConfigureLun`. The register values live in `registers_`, which the constructor seeds with encryption, flash access, ECC setting, 0x20 at `kCpuControl` and 0x33 at `kCorePower`. `encryption()` reads bit 0 of that map. Every model function that meets a sub-command it does not recognise falls back to `ZeroReply`. So the model owns state the controller also owns, and it hides the disk's handling of commands it never meant to model.

The fix is to register narrowly. I claim whole groups only where the model owns the whole group: 0x50, 0x51, 0x6F, 0x95, 0xF1, 0xF2 and 0xF8. For the controller's other groups I claim single (group, sub) commands through `HandleVendorCommand`: register read and write, CPU reset, both LUN configuration subs, flash id and ISP load. The handler takes a `VendorRequest` and returns an optional answer, and `std::nullopt` means "pass it on". `Handle` stores `&request.xdata` in `xdata_` for the length of the call, under the lock, then hands off to a new `Dispatch`. `encryption()` then asks the controller's XDATA registers, and it reports off whenever `xdata_` is null.

I could keep a private register map and mirror it into the disk on every write. That keeps two sources of truth, which is exactly the problem I am fixing. Instead, `Attach` writes the starting values into the disk: `SetXdata(0x2809, …)` and `SetXdata(kFlashAccessRegister, …)`, with the not-ready poll count passed through `SetResetNotReadyPolls`. The `reg` namespace and `eccSetting` go away, because the model no longer sets those registers. For register access and CPU reset the model only watches (`WatchRegisters`, `WatchCpuReset`): it records writes into `registerWrites_` and applies fault rules, and where it has nothing to add it returns nullopt so the controller still answers. `cpuResets_` goes as a member, so `cpuResets()` probably has to be derived another way; I need to check that it still counts.

The per-function `ZeroReply` fallbacks in `BlockAccess`, `BlockMark`, `CheckBlocks` and `VirtualBlocks` become one `Modelled(group, sub)` check at the top of `Dispatch`. It allows 0x70/0x80 for 0x50, 0x00/0x01 for 0x51, 0x88–0x8E for 0x95, and 0x80/0x82/0x84/0x86/0x88 for 0xF8. The constants that only fed those fallbacks become unused. One edge case is ordering: `Modelled` runs before `FlashGated`. An unmodelled sub of a gated group is therefore passed on even before ISP load, rather than answered NOT READY.

On the disk side, `TestUnitReady` short-circuited the readiness hook while the disk's own not-ready counter was above zero. The model's poll counter would then not advance during the disk's reset window, so I call the hook on every poll. `InvalidField` in the disk becomes unused and can go. The model attaches to one disk only, and I note that on `Attach`.

For tests, the CPU-reset test can no longer expect `Register(0x001C)` to hold the control bit, because the model no longer keeps that value. It should assert that writes to 0x001C were recorded and that the last one has bit 0x40 set. The existing checks on 0x2311 writes, `cpuResets()` and the mended LUN configuration should still pass. Further tests worth having: an unmodelled sub in a model group reaches the disk instead of returning zeros, and encryption follows XDATA 0x2809 when the controller changes it.